Opening a catalogue whose file lacks some lines currently rewrites that file, inserting empty entries such as "1=" and "2=" under the size setting and filling in the missing sections. Loading should leave the user's file alone and stop adding placeholder lines on its own.

Today, building a catalogue from an ini that has only "[VARIE]" with DIMENSIONE=2 produces a file that begins with "[VARIE]" and DIMENSIONE=2, then empty "1=" and "2=" lines, followed by a "[MANGIARE]" section. An absent article such as 301 reads back as "|0|---|-1|0|-1|0", the unlimited default. CatalogueTest.MissingLinesAreWrittenEmptyAndShortestForm pins this fill-in behaviour, so once the load stops writing back placeholders, that half of the test no longer describes anything we want. I drop those assertions. Whether a missing article should still read as that default when queried needs a separate look in the reading code.

The second half of that test is still worth keeping. It checks that RigaArticolo writes lines in their shortest form: "2.5" becomes "2,5", and values like "10,00" and "-1" are normalised. I keep it as its own test, ArticleLinesAreWrittenInTheirShortestForm, and construct Bench directly with the "[MANGIARE]" content instead of calling Load on a first bench. That keeps it independent of the initial-load path. The loader itself also needs changing so it no longer writes anything when lines are missing.